The optimizer can rewrite a circuit so that two-qubit gates end up on qubit pairs the target hardware cannot connect. Users with a fixed device want to give the allowed pairs (`coupling` in the Python `optimize_qasm`) and get back a circuit that puts no two-qubit gate on a disallowed pair it did not already have there.

Today the greedy phase picks, for each anchor, the match whose replacement gives the lowest cost delta (`delta < best_delta`). It has no idea which wire pairs are legal, so it can move a cx onto any pair. I am adding an optional `const Coupling*` as the last parameter of both `greedy` overloads, defaulting to null so existing callers keep their current behaviour. When a coupling is given, a match it does not admit is simply skipped in the comparison, so the anchor falls to its next best admitted rewrite rather than being dropped. I prefer a nullable pointer to a by-value default because `optimize` only passes one when the coupling actually restricts something, which keeps the unrestricted path free of the extra check.

The Circuit overload has to forward the coupling through the hook and stop slots explicitly, with nulls for both. The search workers need the same rule, including the random-move path, and `optimize` should reject a coupling that names a qubit beyond the circuit. Tests should check that, on a restricted coupling, greedy never creates a two-qubit gate on a disallowed pair. They should also check that a null coupling gives the same result as before.